Every poll of the Codex usage provider walks the whole sessions tree to choose which rollouts to read. That tree gains a day folder every day and is never pruned, so a routine poll costs more the longer someone has used Codex. Routine polls should look only where live rollouts are likely to be. A rollout begun days ago and still being written must still be read. A forked session's parent must still be found, even in an old folder. A session resumed in an old day folder must be picked up within a short, bounded delay.

Right now `findFiles` calls `findLogFiles` on the watched directory each time and refills `allRollouts_` from the result. It then hands everything to `filesSinceYesterday` with `now()` and `kFilesPerPoll`. `rolloutOf` and `parentOf` search `allRollouts_` for a fork's parent, so they depend on that walk being fresh. The walk is the real cost, and it reads far more than a poll needs. Codex files rollouts under year/month/day folders, and a live rollout sits almost always in a recent one.

My plan is to keep the full walk for a cold start, when `lastFullWalk_` is unset, and for a sweep once `kFullWalkSpacing`, 60 seconds, has passed. A sweep is how a session resumed in an old day folder gets noticed. On every other poll I list three day folders only: yesterday's, today's and tomorrow's, by local time. Tomorrow's is there because Codex may name folders by UTC day, and that can run ahead of local time. I build each date with `localtime_r`, subtract the offset from `tm_mday`, set the hour to noon and `tm_isdst` to -1, and let `mktime` normalise it. Noon keeps a DST shift from moving the date, and normalising handles month and year boundaries. I then add every path already in `files_` that the folder listing missed. That covers a rollout begun days ago and still being written. I stat each of those and drop the ones that no longer exist. A `seen` set prevents duplicates, and names starting with a dot are skipped. Each entry carries an mtime in nanoseconds from `st_mtim`, and I need to confirm that unit matches what `findLogFiles` records, since `filesSinceYesterday` compares them.

I could have kept walking every poll and cached directory mtimes instead. That still touches every folder and depends on filesystem behaviour. A fixed set of day folders is simpler, and the periodic sweep limits how long an old folder can be missed.

The parent lookup changes too. `allRollouts_` is now filled only by full walks, so a parent created since the last walk would be missed. I am adding `findRollout(match)`: it searches the cached list, and if nothing matches it rewalks the tree once and searches again. `rolloutOf` and `parentOf` both go through it. `parentOf` already caches its answers in `parents_`, so a missing parent does not cause a rewalk on every poll, though `rolloutOf` probably deserves a check for repeat misses. The rewalk refills `allRollouts_` but does not reset `lastFullWalk_`. That seems fine.

For the timing test I compute `sinceWalk` from `secondsSince1970`. I write the check as `!(sinceWalk >= 0 && sinceWalk < spacing)`, so a clock that jumps backwards, or a NaN, also forces a full walk. `findFiles` now changes state, so it can no longer be `const`. That affects the pure virtual in the base provider and the Claude override, and `allRollouts_` no longer needs `mutable`. The header comment should describe the cold start, the sweep and the day folders.

The test should set a clock and write six rollouts in today's folder, one in a folder from six days earlier with a recent mtime, and one old one. The cold poll should yield seven sessions. Appending to the week-old rollout should make the next poll return exactly that session. A fork copied into today's folder, whose parent sits in an old folder the walk never saw, should produce one event with only the fork's own tokens. Appending to the old rollout and advancing the clock past `kFullWalkSpacing` should make the next poll read it.